After a command from the menus finishes (a dialog closes, a tool runs), the keyboard does not reliably return to the active file pane. The user then has to click back into the list before they can go on navigating with the keys. Commands that end back in the main window should leave the focus on the active pane. The help window is different: it stays open beside the main window and should keep the keyboard.

Separately, the user menu and the Run dialog start their commands in an unrelated folder. They should start in the active pane's folder, as a file manager user would expect.

In MenueBefehleAnbinden each entry of the bindungen table connects its QAction's triggered signal to a lambda that only calls the stored befehl with the form. Nothing brings the focus back to a pane afterwards, so once a modal dialog such as BenutzerMenue or AusfuehrenDialog closes, the focus lands wherever Qt puts it. Other commands (Vergleichen, Attribute, Konvertieren, Einstellungen, Angleichen, Verknuepfungen) get a scoped FokusNachBefehl at the start of their own entry functions. For this table I want one generic place rather than editing every lambda. The lambda builds a FokusNachBefehl guard before calling the command, and the guard hands the keyboard back to the active pane when it goes out of scope.

The help window is the exception, since it stays open beside the main window and should keep the keyboard. I give Bindung a bool eigenesFenster that defaults to false and set it to true only for Hilfe entry 0. The lambda then holds the guard in a std::optional and emplaces it only when the flag is clear. That needs the optional header. Capturing b by value copies the std::function along with the flag, which is fine.

BenutzerMenue and AusfuehrenDialog now take the active pane's folder from paneOrdner(f). Both constructors default it to empty, which means the home folder, so other callers keep working.

Tests should check three things. First, after Ordner 0 or Befehle 1 closes, the active pane's list has the focus. Second, after Hilfe 0 the help window keeps it. Third, a command started from either dialog runs in the pane's folder.